Pages that CFieldForm builds from its field table come up with no per-page buttons, unlike hand-written form pages. Each generated page should get the standard buttons for its section, tied to the right section even when some sections produce no page.

Right now BuildPages walks pageSections(). For each section it creates a FieldTablePage, adds the matching fields from fieldTable(), and deletes the page if bindingCount() is zero. Otherwise it appends the page and counts it. Nothing attaches the buttons that other pages get, so generated pages look incomplete. I'll include FormPageButtons.h and call FormPageButtons::addTo(*this, index, page) before appending each page. The point I have to get right is which index to pass. The count in made only tracks surviving pages, so it drifts as soon as a section is skipped. I'll keep a separate index that advances for every section, kept or deleted, so it always equals the section's position in pageSections(). That assumes addTo expects a section position rather than a page position, and I still need to check that in its implementation.

A test should build a form where a middle section has no matching fields. It should confirm that the later pages get buttons for their own section indices and that the return value still counts only the pages that were kept.